The contract finder tests build, open and run their search by hand, repeating steps the other finder tests also need. That setup should live in one shared helper, so every finder test searches the same way and a change to the routine happens in one place.

Right now the search helper in the contract finder test does everything itself. It creates a TfrmTrovaContratti, writes the memory key into lblMemory and shows the window. It then looks up each named QLineEdit to set the criteria text and calls btnCercaClick. The other finder tests probably copy this same sequence. The rest of this refactor already moves repeated test and spec code into shared pieces, such as the editor's checker cases and the customer field rules. So I am putting the finder setup into a templated SearchedFinder under support/, taking the key and the criteria, and including its header here.

The local search keeps its signature, including the "contratti" default key and empty default criteria, so existing tests don't change. The helper must return something that converts to a unique_ptr of the finder. It must also keep the same order: set the key, show the window, fill the fields, then search. The existing finder tests should then pass unchanged. A criterion that names a missing control should fail clearly, not by dereferencing the null pointer that findChild returns. I still need to check how the helper treats that case.